After a merge, callers only get free-text warnings. They cannot tell, per input, how many pages were taken, which named destinations were renamed to avoid clashes, what was left out (such as a damaged outline), or whether the file was repaired. They want a structured per-input account of what the merge did.

Today TMergeContext gives back Warnings strings and InputsWithoutPages, and nothing else about each input. When the engine renames a clashing named destination in GatherNamedDests, it quietly gives the key a suffix. When it drops an outline in JoinOutline, or renumbers a file's objects in Open, it only adds a sentence to Warnings. A caller would have to parse English to learn this. I'll add a Report vector to the context, one entry per input in the order given, using a report type from a new merge/MergeReport.h. Plan assigns it to the input count, so Open, JoinOutline and GatherNamedDests can index it safely. An input that fails partway keeps its default entry.

Small Renamed and Dropped helpers on the engine fill entries by kind. Warnings stay as they are, so existing callers see no change. Only merges that plan their inputs fill the report, and the comment should say so. The named-destination test should check that there are two entries, that the first has no renames, the exact renames in the second (chap3 to chap3_2, then chap3_2_2), and the pages taken from each input.